The Refresh button in the live controls corner takes its icon from the widget style's standard reload icon. How that icon looks, and whether it shows up at all, depends on the platform style. The button should carry a consistent, recognisable refresh icon on every platform.

Today LiveControls sets m_refresh's icon from style()->standardIcon(QStyle::SP_BrowserReload). That is the only reason the file includes QStyle. The result follows whatever style is active. On some platforms and themes the standard reload pixmap may be blank or look out of place. The button is an icon-only, auto-raised tool button in a narrow corner, so a missing or odd icon leaves it hard to recognise. I want one shared helper that builds the refresh icon, so any other refresh control can reuse it and every platform gets the same glyph. That means a new header and source pair, which the build files have to pick up. The QStyle include can then go away, unless something else in this file still uses style(), which I need to check.

The tooltip, the autoRaise flag and the initially disabled state stay as they are. A test should check that refreshIcon() returns a non-null icon with a usable pixmap at tool-button size, and that m_refresh ends up with a non-null icon.